In the day view, whole-day selection from the day captions or band is unreliable. Pressing there and dragging across other days does not grow the selection. After a shift-click extends a selection backwards, the next shift-click measures from the wrong day. Dragging over the captions or band should select whole days from the first day to the day under the pointer. Shift-clicks should always extend from that same first day.

Today the shift branch of CBCGPPlannerViewDay2::OnLButtonDown takes `from` as std::min(m_dtSelectStart, m_dtSelectEnd). On a forward extension it selects from from.Midnight() to p + kLastSecond. On a backward one it selects from from.Midnight() + kLastSecond down to p, so m_dtSelectStart stays on the anchor day and the end is the earlier one. The min then returns p's day. The next shift-click treats the far end as the anchor and the selection jumps. The anchor is whatever m_dtSelectStart holds, so I read it directly instead of the minimum. I move the two-way SetSelection into a helper, SelectWholeDaysTo, so a drag can reuse it.

The day view has no mouse-move handling of its own. The base class now tracks a capture (StartCapture, IsCaptured, m_dtCaptureCurrent, m_nCaptureArea), and the control forwards motion only while it holds the mouse. I override OnMouseMove to act only when captured and the pointer is over kHitCaption or kHitBand; every other area goes to the base. The base apparently leaves the capture date alone over captions, so here I update m_dtCaptureCurrent and m_nCaptureArea myself. I also return early when neither the date nor the area has changed, so a small wiggle does not cause a redraw. Whether every caption or band press actually starts a capture still needs a look. Tests should cover a drag across captions, a drag backwards, and a backward shift-click followed by a forward one, checking that whole days stay selected from the anchor day each time.